The source no longer matches the project's formatting style. Hand-wrapped initializer lists, continuation lines and empty braces differ from what the formatter now produces. One example is a list of filesystem names packed three to a line with uneven spacing. Another is a `for` header with a stray space between its semicolons. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought in line with the current formatter output everywhere, with no change in behaviour, so that future diffs stay clean.

In this file, `IsFixedDisk` builds a static `QStringList` of local filesystem types. The list is laid out three per line with hand-chosen spacing that the formatter no longer reproduces. `MakePrivateFolder` has a `for` loop with an empty condition, written as `; ;`. The formatter wants no space there. Neither spot needs a logic change. The list keeps the same nineteen names in the same order. The loop keeps its initializer, its empty condition and its step.

The cause is a formatter configuration that the code was never reformatted against. I'll take the formatter's output as it comes and not tune each site by hand. For the list that means four entries per line with aligned columns, since the column limit allows it. Hand-tuning would just bring the drift back on the next run. The same applies elsewhere in the project. Continuation operators get an indent of one level instead of being aligned under the expression. Some `QStringList` literals get a space before the brace. Empty constructor bodies collapse to `{ }`. Long calls are rewrapped, and short ones are joined where they fit. I'll run the formatter over the whole tree in one pass rather than piecemeal, so nothing is left half-styled.

The risk is only in things the formatter could change in meaning, and whitespace doesn't. I still need to check that nothing is reordered, that macros such as `QStringLiteral` remain intact, and that no comment gets mangled. Existing tests should pass unchanged. A formatter check run in dry-run mode would pin this down: it should report no differences afterwards.